When the property-kinds test fails on an assignment, its message says only "refused" or "taken". A reader cannot tell whether that word is what happened or what was expected. The failure message should say plainly which outcome occurred and which one the case expected.

In EachKindTakesItsDataAndRefusesTheRest, each case compares the result of assign(properties, c.target, c.datum) with c.taken. On a mismatch the streamed message is "refused" when c.taken is true and "taken" when it is false. So the message names the observed outcome, the opposite of the expectation. Taken alone, though, the single word reads just as easily as the expected outcome. The SCOPED_TRACE line gives the datum and the target but not the direction of the failure.

The smallest fix is to spell out both sides in the message: "refused, should be taken" when c.taken is true and "taken, should be refused" otherwise. I keep the same ternary on c.taken, and EXPECT_EQ still shows the message only on a mismatch. Restructuring the cases or adding a custom matcher would be more than this needs.

The other assertions keep their current messages. That includes the IsAssigned check with "the record of the last assignment". The change only affects what a failure says, so nothing new needs to be tested.